When a demo runs in a real SDL window, nothing in the trace says the window opened. A real-window run, for example under Xvfb, cannot confirm that a window of the expected size appeared. The trace should record each successful window opening with its logical width and height.

SyncWindow creates the SDL window from the screen's logical size, multiplied by the scale factor k. If SDL_CreateWindow fails, it returns early. Otherwise it goes on to create a renderer, falling back to the software renderer if needed. Nothing in this path writes to the core trace. Headless runs can be checked from their traces and screenshots, but a run in a real window leaves no record that the window came up at all. I want a test that runs both demos under xvfb-run to assert that the trace contains "window open 320x200".

I will call core::Trace with the "window" channel right after the null check on b.window, so only a window that actually opened gets traced. I log the logical s.width by s.height rather than the scaled pixel size, so the line stays the same whatever scale is chosen. It goes before renderer creation because the window exists at that point, even if the renderer later falls back. SyncWindow probably runs again when the window is recreated, for example on a fullscreen toggle. Each recreation would add another "open" line. The test only searches for the substring, so repeats do no harm. The file needs the trace header included.